The library tests cover broken and hostile files, but not the photos players most often drop beside the game: pictures from phones and cameras, stored sideways or mirrored with an EXIF orientation tag, and often very large. For these photos the game should lay out the board upright, with every tile showing its own piece in the right place, for all eight orientations. Memory use should stay bounded for every file a player picks, not only for one huge photo. A player who picks a sideways phone photo should get an upright, correctly ordered puzzle.

Right now `hostilePicturesAreRefusedOrPlayed` runs a table of bad inputs: empty, truncated, corrupt, text, a PNG named .jpg, a header claiming 60000 x 60000, tiny pictures, and a file removed after listing. For each it checks whether the game refuses it with one message naming the file, or plays it with the expected tile count, and then checks the game is still usable. A separate test, `aHundredMegapixelPhotoIsCutWithBoundedMemory`, writes a patterned 12000 x 8400 grayscale JPEG, picks it through `game.choose`, and requires resident memory to grow by less than 60 MB. Nothing checks what the tiles show, so a board built from a sideways photo would pass.

A phone stores the sensor's pixels as captured and records in EXIF how a viewer must turn or mirror them to stand upright. If the game ignores the tag, the puzzle comes out on its side or reversed. To test this I need such files. I will take an upright grid picture, apply the inverse of what each orientation 1 to 8 asks for (mirrors for 2 to 4, quarter turns with or without a mirror for 5 to 8), encode the result as a JPEG, and insert a minimal Exif APP1 block carrying only the Orientation tag right after the start marker. The orientation value goes into its byte in that block. A 1200 x 800 source makes the quarter turns visible, because they change the aspect ratio.

I would rather grow the data table than add a parallel orientation test. The column of inputs already drives the whole path, from listing through the click to the message or board. So I am adding a `pieces` column: for a 4 x 4 grid, the centre pixel of each of the 16 tiles must be `similar` to `pieceColour(k, 4)`. That checks both that pieces are upright and that they are in order. The PNG named .jpg row can set `pieces` as well. The truncated and 4 x 4-pixel rows cannot, since their content is partial or too small to judge.

I am also folding the huge photo into the table and moving the memory measurement around the click in every row. That way a corrupt or lying header cannot blow up memory either, and the old separate test goes away. The huge image can be a flat fill now. Its job is only to be large, and it no longer needs the slow per-pixel pattern. It should play with 100 tiles and no message. Measuring before the click and after `clickListItem` keeps folder setup out of the figure.

Whether the game already honours the orientation tag, and already decodes large JPEGs reduced rather than whole, still needs a look in the picture loading code. These rows will probably fail until it does. I should also confirm that `pieceColour`, `similar` and `residentMB` are available from the shared support code. The test is renamed to `everyPictureIsPlayedOrRefusedWithAMessage`, since the table is no longer only hostile input.

The test should pin down four things. Every orientation gives 16 tiles whose centres match their pieces in order. Every row grows resident memory by under 60 MB across the click. The 12000 x 8400 picture is accepted without a message. Refusals still produce exactly one message naming bad.jpg, and the game stays usable afterwards.